Building against current Qt 6 produces deprecation warnings from the message and question dialog helpers, which set the Chinese button captions ("确定", "取消") through a deprecated QMessageBox call. The build should be warning-free, and the dialogs should still show the same localized button captions.

QtDialogs::message and QtDialogs::question each build a QMessageBox with standard buttons (Ok alone, or Ok | Cancel) and then rename them with setButtonText. That API is deprecated in Qt 6 and triggers warnings. The supported route is to fetch the standard button with box.button(...) and call setText on the QAbstractButton it returns. That needs <QPushButton> included, since button() only forward-declares the type. The return value is not null here, because each button I look up is one passed to the constructor. Everything else stays as it is: the default button, the exec() comparison against QMessageBox::Ok, and the titleOf fallback.

Another option is to add custom buttons with addButton and compare clickedButton. That would change how the result is read, so I keep the standard-button approach as the smaller change. The same warning cleanup also touches other places, such as the string literals in the tests. A test should check that the Ok and Cancel captions still read 确定 and 取消 and that choosing Ok still makes question return true.